Each CLI subcommand (factor, convert, the serial-line options) parses its own arguments with a hand-written loop, so help handling, unknown-option and missing-value messages, and "--" handling are duplicated and can drift apart. The subcommands should share one option-parsing behaviour so they all accept and reject arguments the same way.

Right now the mean-value options are handled by ZpracujPrumer, which looks at the argument at index i. It matches "--x", "--y", "--h" or "--settings", either alone or with "=", pulls the value through HodnotaVolby, and returns a three-state TVolba. Every caller then runs its own loop around it. CliFaktor checks --help/-h itself and turns ChybiHodnota and Jina into its own messages. CliKonverze keeps a second copy of that logic and adds positional files, "--", and its own flags. The serial-line module has yet another matcher in ZpracujVolbuLinky. I would have to extend the three-state step function for each new caller, so I'll move to a declarative model instead.

Each module now only describes its options. VolbyPrumeru returns a vector of TVolba built with Hodnota(name, target), and the shared CtiVolby driver does the loop, help, and errors. TVolba becomes a rule type rather than a result enum, so this header has to include vector. CliFaktor and CliKonverze change to TPravidlaVoleb. Tests should pin down: "--x=1" and "--x 1" both set X, a trailing "--x" reports a missing value, unknown options are rejected, and "--help" still prints help and succeeds. For convert, arguments after "--" must be treated as files.